Building the variant data for spans currently asks the math typesetter how many automatic equation numbers each display formula uses. This ties plain data conversion to the typesetter and repeats that work every time spans are converted. The count should be settled once, when the markdown is parsed.

Right now displayEquationNumbers in this file looks at an InlineSpan. If the span is display math, it calls MathTypesetter::equationNumbers on span.tex. Both spansEquationNumbers and spansVariant use it, so spansVariant can advance context.nextEquationNumber. That is the only reason this file includes math_typesetter.h, and it means every conversion runs the formula scan again. I'd rather have InlineSpan carry the count as plain data. It gets a new member, equationNumbers, which defaults to 0. The generator fills it where it builds a math span, and only when span.display is true. Then this file just sums the field and drops both the helper and the include.

Inline math and non-math spans stay at 0. That matches the old early return, so the guard can go. Because InlineSpan's operator== is defaulted, the new field also takes part in comparisons. Tests that build expected spans by hand will need the right count for display formulas. A test should check that firstNumber still increases correctly across several display formulas, some with numbered environments and some without.